The sampler's hot kernels (the channel rows, the side-by-side pass and the clip-into-outputs step) are marked as AVX2 variants, as are the kernels of the mixer, filter, distortion, ADSR and oscillator. How the faster build is picked is spread across files, and the oscillator tests the CPU on its own. I want every kernel built the same way, in a baseline and an AVX2 build, with one program-wide choice made before the program starts. Kernels must not disagree about which build runs, and both builds must stay testable.

In this file three functions carry the AVX2 variant marker: SampleChannelRows, SampleSideBySide and ClipRowOut. Elsewhere the same marker sits on MixChannel, ProcessMixerPoly, the distortion and filter kernels, the ADSR passes and the oscillator's entries. The oscillator also settles gAvx2 through its own ChooseAvx2, which calls __builtin_cpu_init and checks for avx2 and fma. So the decision about which code runs is not made in one place. Whether the marker's own way of picking agrees with that check probably needs a look, and I expect it is the weak point.

I will replace the marker with a macro that takes the return type, the name and the parenthesized parameter list separately. It needs the name and the parameters because it probably emits two definitions, a baseline build and an AVX2 build, and the shared choice picks one of them. A bare attribute in front of the signature cannot do that. Passing the parameters as one parenthesized argument keeps their commas out of the macro's argument split. That covers SampleSideBySide's float (&y)[2][kVoices] and the longer lists. Attributes such as [[gnu::noinline]] stay in front of the macro, as the ADSR and oscillator code will do. In the oscillator, gAvx2 will come from the shared TakeAvx2Kernels(true) instead of its own check, so every kernel follows one decision.

A kernel that calls another, such as SampleSideBySide calling SampleChannelRows, should reach the callee built for the same target. Otherwise the side-by-side path could leave the AVX2 build partway through. Tests should pin down that both builds give identical y rows and identical clip results and counts across voice counts. They should cover counts below 8, where SampleSideBySide returns false, and counts at 8 and 16 and above. They should also confirm that a machine without AVX2 and FMA runs the baseline build.